The Modify Users dialog can only be tested against a fake speech object that records calls. The editor still has no real link between that dialog and the speech kit's speaker profiles. Adding, deleting or activating a user in the dialog should act on the actual profiles kept on disk. The default speaker should appear as the active user at the start, and a new user should become the current speaker. Without this, user management in the dialog has no effect on recognition.

TModifyUsersForm takes a speech interface, and its tests pass in a recording fake. That fake logs strings such as "add Cy" and "speaker Cy". TSpeakerProfiles in the platform speech code probably keeps profiles under a directory, exposes Speakers(), Current() and a DefaultSpeaker constant, and has no connection to the form. I want a small adapter in the editor, TSpeakerProfileUsers. It implements the form's speech interface by forwarding to a TSpeakerProfiles reference. That keeps the form independent of the platform class and avoids teaching TSpeakerProfiles about dialog concerns. I also don't want to change the form's constructor.

The adapter has to list the speakers with the current one marked, so that the form renders "Name (Active)". Adding a user must create a profile and make it current. Deleting must remove the profile, and if the deleted speaker was current, another profile must become current. I need to check how TSpeakerProfiles chooses the fallback when the active profile goes away, and what happens when deletion would leave no profiles. I should also confirm the form re-reads the list after each action rather than caching it.

The test builds everything on a TempDir, so nothing touches real profiles. It first checks that a fresh store shows only the default speaker, marked active. After adding "Ann" through the prompt, Current() must be "Ann". It then selects index 0 and confirms deletion with the message hook returning mrYes. After that, Speakers() must be just "Ann" and the list must read "Ann (Active)". This shows that deletion of the default works, and that the active marker follows the real current speaker.